The video editor screen reaches into global singletons. It uses the main window, the shared analytics object and the "Main" storyboard, with its per-identifier hooks, to open the audio editor. It also keeps its own copy of the dark editor styling (background, accent buttons, white labels, the "%@" formatter), which the audio and ringtone editors duplicate. The screen should get what it needs from an app context passed in at construction and share one editor style with its siblings. When export fails, the alert should say why, not just that it failed.

Right now VideoEditController has a default constructor. It sizes its root view from ui::Window::main(), reports screens through services::Analytics::shared(), and opens the audio editor by asking app::MainStoryboard for the view controller under kEditorIdentifier. It then looks up hooks for that identifier and calls setAudioURL and setScreenName on the result. Its anonymous namespace holds the background colour, the accent button colour, the white text colour, a kTop of 64, and three helpers: format, actionButton and textLabel. The audio and ringtone editors carry near-identical copies of these. The ringtone one is slightly different, with a configurable label size and a formatted helper that takes an already-localized format.

Underneath, these screens cannot be built or tested without the process-wide window, analytics and storyboard. The hook-based hand-off is also loose: the editor is created first and configured afterwards, through optional function pointers. So I'll give the controller a constructor taking an app::AppContextPtr and store it in context_. The window bounds and analytics calls then go through context_. For the audio editor I'll ask the context for the kit::AudioEditorEntry slot and call its open function with the file URL and kEditorScreenName. That builds a fully configured editor in one step rather than patching it after creation. If open is empty, or it returns null, the method returns early, just as a missing storyboard instance did before. The comment about not opening over another screen, and the navigation check after it, stay as they are.

For styling I'll move to a shared EditorStyle with kBackground, kTop, actionButton, textLabel and formatted. I'm taking the ringtone editor's shape for the shared pieces. textLabel takes an explicit size, so this screen passes 13 to keep its labels as they are. formatted takes the localized format string, so the callers do the core::localizedString lookup for "Duration" and "Current". formatted has to keep the old fallback of appending a space and the value when "%@" is missing. kVideoHeight, kPlaySize and kPreviewPixelsPerPoint stay local because no other screen shares their values. Keeping a thin local wrapper around the shared helpers would just be another layer, so the callers use EditorStyle directly.

For the export failure I'll keep the "Error!" title and the Ok cancel action. The body becomes the localized "ExportFailed" text, a newline, and app::FailureAlert::message(result.reason()). The reader sees what failed, then why. This assumes the export result exposes a reason() alongside error(). I'll need to check that, and also what FailureAlert returns for an unknown reason, since an empty message would leave a dangling newline.

Beyond this file, the header needs the new constructor and the context_ member. Every place that constructs VideoEditController has to pass a context. Something must register the AudioEditorEntry slot so that open actually produces the audio editor. The MainStoryboard include goes away here; whether it can go entirely depends on the other screens, and RecordViewController is dropping it too. The sibling editors get the same treatment, and their duplicate constants and helpers go.

Tests should build the controller with a fake context. They should check that loadView uses the fake window's bounds and that viewDidLoad and viewDidAppear each log kScreenName to the fake analytics. With a stub entry, openAudioEditor should call open with the output path's file URL and kEditorScreenName, and do nothing when open is unset or returns null. The duration and position labels should read the same as before, including the case with no placeholder. The failure alert body should contain both the export-failed text and the reason message.